The clock abstraction (Clock, ManualClock, ClockTimer, SystemClock) sits under the Sentrel namespace and the simulation folder. Other programs and the platform libraries use it too, so it should become a shared time facility under its own name. Callers like this demo entry point must follow.

This main function builds the application, installs a ManualClock as the program clock through Sentrel::Clock::setProgramClock, runs the event loop, and clears the clock with nullptr before returning. It includes simulation/ManualClock.h and names the types through the Sentrel namespace, which is unqualified here because the file already uses namespace Corvane. The clock header now says it serves the programs and the platform libraries, not just Sentrel, so its home becomes Corvane::Time, with headers under time/. Only the include path and the namespace qualifiers change here. The install-then-restore order stays as it is, because the header still requires the caller to restore the clock before the clock goes away.

Every other user has to move as well: the navigation and energy fixtures, the controller test base, the clock tests, and whatever production code includes these headers. The build lists for the moved files probably need a look too. I keep this as a plain rename with no aliases in the Sentrel namespace, so stale references fail at compile time rather than lingering. The existing ManualClock and SystemClock tests, once moved, should still pass unchanged. That shows the behaviour is the same.